Several source files each define their own private helper that turns UTF-8 byte strings into QString, and the dialog code spells out the same conversion inline twice. This duplication lets the copies drift apart. We want a single shared conversion used everywhere, so that the behaviour stays consistent and is maintained in one place.

Right now the dialog code builds the window title in present() by calling QString::fromUtf8 on text::ApplicationTitle with its data and a size cast to qsizetype. messageTextForDisplay does the same thing for its string_view argument. The dict grid model, the main unit and another dict unit each carry an identical anonymous-namespace fromBytes that wraps exactly that call. Since the platform layer already owns Dialogs and Messages, the conversion belongs there too. I'll put it in a Text header with fromBytes and its reverse, toBytes, and have each consumer pull them in with using-declarations. That way existing call sites keep reading fromBytes. Editing each copy in place would leave the duplication standing, so I'd rather not.

In the dialog file I just include Text.h and call fromBytes directly. That works because the file appears to sit inside the platform namespace already, though I should confirm that. The behaviour has to stay byte-for-byte the same: UTF-8 decoding over the exact size, so an embedded NUL isn't treated as the end of the string. The CR/LF normalisation in messageTextForDisplay stays as it is. A test should check that fromBytes round-trips non-ASCII text through toBytes, and that messageTextForDisplay still turns "\r\n" and a lone "\r" into "\n".